The menu code has its own reader for the leading decimal number of a coordinate text, and its own limit for it. Other readers in the project parse numbers separately. Coordinates should be read in one shared place, so every program handles signs, blanks, exponents and clamping the same way.

Right now the menu header declares its own numberLimit of 1e30 and its own leadingNumber. That function skips leading blanks, reads the longest decimal number (optional sign, digits with an optional point, optional exponent), clamps the magnitude so the result is never infinite or NaN, and reports through whole whether the number is the entire text. The textconv numbers module already has decimalNumberLength and decimalValue, so this is duplicated logic. I am moving leadingNumber and numberLimit into textconv, built on a leadingDecimal read that also reports length and whether clamping happened. Skipping blanks will use the shared isBlank from ansi.h.

I could make the menu function a thin wrapper, but using-declarations keep every existing menu::leadingNumber caller compiling with no change. The old menu definition in its source file probably has to go so the linker does not see two. The whole flag needs care. It is true only when a number exists, no blanks come before it, and it runs to the end of the text. Tests should pin down: leading blanks giving a value but whole false, an empty or non-numeric text giving 0, 1e400 and -1e400 clamping to ±1e30, and a trailing-garbage text leaving whole false.